The optimizer's jobs disagree with each other and with the tileset on disk. The tile size and tileset width are read again at every frame step, so editing them mid-job changes the job halfway. CSV creation reuses whatever unique-tile list is in memory, even one cut at another tile size or left over from an append that failed. A failed append leaves its new tiles behind, so later maps name tiles the saved tileset lacks. Nothing notices when the tileset file has changed on disk. Each job should work from one consistent tileset and leave nothing stale after an error.

Right now `OnProcessTiles` and `OnProcessCSVCreation` call `ReadTileSize` on every step. The append job reads `ReadTileSetWidth` only when it is about to build the new tileset. The click handler checks the width only when the size it read is at least 1. `OnCreateCSVFromImage` calls `LoadUniqueTilesIntoProcessTiles` only when `m_uniqueTilesArray` is null, so any existing list is trusted. `StopJob` builds an `ErrorEvent` and routes it through `OnError`, then releases `m_processTiles_bmp`. The CSV error path does its own partial cleanup and never releases the image. None of these paths drops tiles that an append found but never wrote into a tileset.

The fix is for a job to own its inputs. `ReadJobSizes` reads both sizes once, at the click, into `m_jobTileSize` and `m_jobTileSetWidth`, and validates them. The width is checked only for append, since CSV creation never builds a tileset. Both image handlers then call `CutCurrentTileset` and stop no longer trust the list in memory. I'd rather make the list remember what it is (`m_uniqueTilesCutSize`, `m_uniqueTilesCutCount`) than re-cut unconditionally or keep the null check. That way a second map in the same append run keeps the tiles found for the first. A rebuilt tileset zeroes the cut size, because its cut may hold one more fully transparent tile.

`StopJob` becomes the single ending for errors: `OnError` delegates to it, not the reverse. It releases the image, and when the list is a cut with extra tiles past `m_uniqueTilesCutCount`, it disposes them, shrinks the list and has `m_uniqueTilesIndex` follow again. For the file on disk, I keep a `FileIdentity` plus a loaded flag, recorded right after the startup load and whenever the program writes the tileset. A cut raises `Error` if the file changed. `TilesetFileRefusal`/`TilesetFileChange` tell the save path whether replacing the file is allowed. That logic goes in a new `MainTilesetFile.cpp`, so the section comment needs updating.

Tests should pin down several things. A tile size edited mid-append must not affect the running job. An invalid tile size must be refused at the click, before the width is checked. CSV creation must re-cut after the tile size changes. After a failed rebuild, a following CSV must report "Tile not found" rather than name a lost tile. A tileset file changed externally must stop the job with an error. On the CSV success path `m_processTiles_bmp` now gets nulled, so it probably needs checking that nothing later expects it to still be set.